A shadow-casting light that is reached by even one moving caster (instanced or particle drawing that changes unseen, or an object keyed along a path) has its whole shadow map cleared and redrawn with every caster in every frame. The static scenery around it is rasterised again each time, although its depth never changes. The still casters' depth should be kept between frames, and only the moving casters drawn over it. The resulting maps must match a full redraw, so lights near animated objects stop costing a full shadow pass every frame.

Today PlanShadowMaps hashes each light's view together with every reaching caster's owner, matrix and bounds. It marks the maps due when that signature changes, when a map is missing, or on the light's turn in the "Shadow Map Update Interval". It also marks them due in every frame while a caster with changesUnseen may reach the light. ClearDueShadowMaps then attaches a held depth texture to each face's framebuffer and clears it to 1, and the registered casters draw into it. So "due" means due for everything. One moving torus over a big static floor forces the floor back into the map every frame, and the interval setting does nothing for that light.

I want to split such a light's work. First I decide per registration whether it moves this frame. A caster moves if it changes unseen, or if its matrix or bounds differ from the frame before. To compare across frames I need a stable key. I key on the owner plus the registration's ordinal among that owner's registrations, and keep the previous frame's place hashes in a swapped map. A caster seen for the first time counts as still. Its arrival already changes the still signature, so the still image is redrawn anyway. Next to the existing signature I build a second hash from the view and the still casters only. The light is split when it is due, both kinds reach it, the interval is above 1, the toggle is on and the copy shader compiles. Its still images are redrawn only when that still signature changed, on the light's turn (to pick up variables the hashes miss), or when an image is missing or the wrong size. An interval of 1 or full cost gains nothing, so those cases draw whole.

Rendering then needs two depth textures per face: the kept map and a held still image. When the still image is due, ClearDueShadowMaps attaches it and clears it, so the still casters land there. Probably the pass drawing has to skip still casters when the still image is not due and skip moving casters until the combine. That lives in the registration and draw code and still needs a look. A new step runs after the still draws. It reattaches the kept map, copies the still image into it with a transfer where CopyImage succeeds, and otherwise draws one full-target triangle. That triangle writes gl_FragDepth from a texelFetch of the still image, with the depth test set to always and colour writes off. The moving casters then draw over the copy. I could instead keep two maps and take the minimum in the light pass. But that would touch every shadow lookup, and copying keeps the light pass reading a single map as before.

The step has to go into the scene pass list as Shadowmap, between RenderBegin and ShadowmapFinalize, which raises the pass count to 16. ShadowmapFinalize must make sure a split light's framebuffers hold the map and not the still image, even if the combine never ran. ShadowmapCleanup must not hand back held still images.

The still textures have to go back to the pool in several places: when a light leaves the scene, in ReleaseShadowMaps, when a due light no longer splits, and when no moving caster reaches it. I also want a DropShadowSplit entry for callers that need to abandon a split. I fold the repeated "reuse or fetch a DEPTH32 texture of the light's size" and "attach as depth and mark dirty" code into small helpers, since both textures need them.

A test should render a show with a moving caster beside still ones, plus a shadow-map capture that reads the light every frame. It should compare the captured depth with keepStillShadowCasters on and off across several frames, including frames that reuse the still image and frames on the light's turn.